The test that checks the extraction folder is private to its owner cannot pass as written: the mask it applies to the folder's permissions keeps the wrong bits and drops the owner bits it is trying to compare. It should check the owner, group and other bits, so it proves the folder is "the owner's alone". The hostile-package tests also build symlink, hard-link, device and FIFO entries with positional brace lists, which break or silently mean something else whenever the test entry's fields change. Those entries should be built in a way that names what each one is.

In SignedPackageIsUnpackedVerifiedAndHandedOver the folder's permissions are masked with 0x0777 and compared with ReadOwner | WriteOwner | ExeOwner. In QFile::Permissions the owner bits are the 0x7000 nibble, and the 0x0700 nibble holds the "user" bits for the current user. So the mask throws away exactly the bits being compared and keeps user, group and other. The result can never equal the owner-only value, and the test fails for the wrong reason. The mask should be 0x7077: owner, group and other, leaving out the user nibble. That nibble mirrors the owner when we own the folder, and it would otherwise spoil the equality. With that mask the expectation says what the message claims: the owner has rwx and group and other have nothing.

The hostile cases create entries as {"lnk", {}, TestEntry::SymLink, "/tmp"}. That depends on the field order Name, Data, Kind, Target, Mode, and it silently rearranges if a field is added or moved. I'm giving TestEntry named static constructors for folder, symlink, hard link, device and FIFO, built through a private helper that sets name, kind and target. A private static helper does not stop the struct from being an aggregate, but every brace-list call site moves anyway. That covers these four cases, the folder entry in the extractor test, and PackageBuilder::file, which now fills in Name, Data and Mode field by field.

I also include UpdateError.h directly here, probably because this file uses it and should not rely on it arriving through another header; that still needs a check. The test itself should pin the exact owner-only bits under the corrected mask. The hostile cases should keep producing the same entries and the same expected error fragments as before.